Two things are wrong with the single-step undo of the mix editor. First, the undo copy outlives the song it was taken from. After loading or opening another song, Ctrl+Z can bring the old song's arrangement into the new one. Second, an undo restores the placements but leaves the rest of the screen showing the edited state. The tempo slider, engine pitch, mixer and drum controls, and the swing switch are not shown or heard as the restored song has them. Wanted: a successful load of another song gives up the old undo copy, while a refused or damaged load keeps it. An undo should show and sound the whole restored song, with its name and file unchanged.

At present MixLaden restores the previous song when a load is refused or damaged, and otherwise takes the new file. It never touches the undo copy in the temp folder. The existing test PreviousGenerationReaderReachesTheNewMix even expects the undo file to still exist after a successful load. UndoLaden only calls song::UndoLaden and ignores the result. So the copy is cross-song, and an undo leaves stale controls on screen: tempo slider, ASetPitch and SetPlaybackPitch, mixer sliders, pad effects, drum controls and the Kolbo swing switch.

For the first problem, once the outcome of a load is known and the song was not restored, I drop the copy through a small song-level helper, dropUndoCopy. It returns true when no copy is left, whether the file was deleted or was never there. A failure only goes to the debug log, because the load itself succeeded. The helper has to sit next to undoPath and UndoSpeichern so the song layer owns the rule, and its header comment should state the rule. A partly read song counts as loaded, so it drops the copy too. Only the restored case keeps it.

For the second problem, I don't want UndoLaden to duplicate the tail of MixLaden. I split that tail into showDrums, showMixerAndTempo (mixer, pad effects when the pad page is shown, then applyTempo, returning whether the tempo was clamped) and showSwing. MixLaden calls them in the same order, with SampleListeAufbauen between drums and mixer for "laden", and sets MixGeaendert from the clamp result as before. Calling all of MixLaden from undo would be wrong: it renames, rebuilds sample lists and changes currentMixFile. UndoLaden runs only on a Complete or Partial result. It calls ReadDrumSpur and HPositionBegrenzen, then the three helpers, and ignores the clamp flag because song::UndoLaden already marks the song changed. It leaves the track redraw to the caller, and the header comment must say so.

Tests: the old expectation flips to the undo file being gone. A table-driven test then covers three cases, each after UndoSpeichern: a good file loads and drops the copy, a truncated file is refused and keeps it, and a missing file keeps it. A second test saves at tempo 128, edits and sets tempo 150, then undoes. It checks that the placements and tempo come back, that the slider value, ASetPitch and SetPlaybackPitch follow tempoMapping(128), and that MixerReglerSetzen is called, with MixGeaendert true.